The timing code in this benchmark program is clumsy. It has a local clock alias and a helper that returns microseconds since a start point. Every measurement needs its own start variable, and the second phase of each block either reassigns `start` or adds another variable such as `finishing`. That makes the reported figures easy to misread and the timing pattern hard to reuse in other benchmarks. I want one shared elapsed-time utility that can be read and restarted. The printed numbers and their meaning must stay exactly as they are now.

In each benchmark block, main currently captures `Clock::now()` into a local and later passes it to the anonymous-namespace `MicrosecondsSince`, which returns a double count of microseconds on `std::chrono::steady_clock`. The WebLogger block reuses one mutable `start` for the caller-cost phase and then the loopback-delivery phase. The HttpRequestKit block has a const `start` for AddRequest and a separate `finishing` for Finish. The arithmetic is right, but the pattern is ad hoc and stuck inside this file. Another benchmark would have to copy the helper.

I'll move this into a small `Stopwatch` in its own header, `Stopwatch.h`, which main will include. It starts on construction, has `Microseconds()` to read elapsed time as a double, and has `Restart()` to reset the origin. I could instead promote `MicrosecondsSince` into a shared header as it is. I prefer the object because the restart-between-phases shape shows up in both blocks, and a single `watch` with `Restart()` states that directly, with no spare time-point variables. `Stopwatch` has to keep the current semantics: steady_clock, microseconds as a floating-point value, and no rounding, because the printf formats divide by `kReports`, 1000.0, 1000 and 100000 and print with `%.1f`, `%.2f` and `%.0f`. Once nothing in the file uses the anonymous namespace, it goes. `<chrono>` is probably still needed for the sleep_for calls, so I'll check the includes.

The new header has to be reachable from this target's include path. I should also check whether any other benchmark or test source has its own copy of the helper and could switch to it. A small test should confirm that `Microseconds()` never decreases between reads, that it grows past a known sleep, and that `Restart()` brings the reading back near zero. Printed output should stay the same apart from normal timing noise.